The coverage-window test that checks the pointer position readout reads the panel's X and Y fields by hard-coded control numbers (201, 202). If those IDs are ever renumbered, the test reads the wrong fields or empty text. It should find these fields by their shared names, so tests and the panel cannot drift apart.

The test moves the mouse over the coverage window and then pulls the readout with GetDlgItemTextA from the panel window, using the raw numbers 201 and 202 for the X and Y fields. Nothing ties those literals to the panel code that creates the controls. If the panel's IDs change, the test would quietly read some other control, or nothing, and fail for the wrong reason. The other test helpers use named IDs instead: the password helper posts its OK click against IDC_INPUT_OK, the input dialog's OK.

I'll include framework/command_ids.h and use the named IDs IDC_PANEL_READ_X and IDC_PANEL_READ_Y. I'm not adding a local define in the test, because that would just copy the number again. I still need to check that the panel code creates its fields with the same names and values, so test and production share one definition. The test's expectations on x_text and y_text do not change. It should keep pinning down that the panel is visible and shows the pointer's position after WM_MOUSEMOVE.